When an operator adds a graded garment DXF file with several sizes, the station reads every size into the new job. There is no way to print just the sizes that are needed, so the operator either prints all of them or has to edit the file somewhere else first. Adding such a file should ask which of its sizes to keep, with every size offered, and only the ticked sizes should end up in the job. Cancelling the choice should add nothing. Files that are not graded garments, or that hold a single size, should be added as they are today, without a question.

Today FileCommands::AddPath asks for a PLT unit before adding an HPGL file, when askUnit is set and the operator has not turned the hint off. Every path, DXF included, then goes straight into Station::AddFile, which calls ReadJobFile with only the path, settings, sink and ReadPath::AddCommand. Nothing between the command and the reader carries a size choice, so a garment file always arrives whole. The reader side is getting a DxfJobOptions argument on ReadJobFile, and Station::AddFile takes a vector of sizes that defaults to empty. What is left for me is the UI step that fills that vector.

I'm adding a static ChooseGarmentSizes next to ChoosePltUnit and running it for DXF names under the same askUnit condition. It calls InspectGarmentFile on the path with the current settings. If the file is not a garment or has fewer than two sizes, it returns true and leaves the vector empty, so no dialog appears. Otherwise a CDlgGarmentSizes list is built from the sizes, with the file name in its title. Cancel returns false, and AddPath then adds nothing. When every size is ticked the vector stays empty, so "all" keeps a single meaning further down. I could have passed the full list instead, but an empty vector lets the reader handle all sizes the same way and keeps non-garment files on the default path. I don't cover an empty tick list here. That probably depends on whether the dialog allows OK with nothing ticked, which I still need to check.

The dialog also needs an entry in the dialog-opening check, so that its texts get exercised. Tests should cover these cases: a non-garment DXF and a single-size garment produce no prompt and an empty vector; Cancel stops the add; ticking every size yields an empty vector; a partial choice passes exactly the ticked names in order; and a non-DXF add still calls AddFile with an empty size list.